The installer's disc prompts have only an OK button. If the install disc or the next disc never turns up, the user is asked again and again with no way to stop. Each disc prompt should offer a Cancel (and accept Esc), so the user can end the install cleanly.

Today the launcher's "Install Disc not Find" loop and the first-disc prompts call ShowMessage, which only has OK. So does the per-disc prompt during the copy. A missing disc traps the user. I want every disc prompt to return a decision. That means a new OK/Cancel question on the Desktop interface, next to AskYesNo. I could reuse AskYesNo, but "Yes/No" reads wrongly for "insert disc, then press OK". It would also not map Esc to cancel. MB_OKCANCEL in the Win32 implementation does both.

This header declares the test double, so FakeSystem has to implement the new override and record it. I'm adding a `cancelable` flag to Message so tests can tell an OK/Cancel box from an OK box or a question. It follows the same scripting as AskYesNo. With no scripted answer the box is answered OK, so existing tests that never script a prompt keep going. A scripted action (such as a disc swap) runs before the answer is returned. Only kAnswerCancel makes it return false. Tests should pin down three things. Cancelling at start-up yields ExitCode::kCancelled. Cancelling a mid-copy prompt marks the result cancelled and logs "cancelled by the user". A recorded message has `cancelable` set.